Reading a large workbook's XML cannot be interrupted today. Once parsing starts, it runs to the end even when the caller no longer wants the result. The parser should check now and then whether the reading is still wanted, so a stop request is honoured promptly, within about a second whatever the file.

Today BoundedXml wraps a QXmlStreamReader over a device it owns. Its readNext only counts start elements against the depth limit and raises an error once nesting goes past it. Nothing inside that loop can learn that the caller has given up. A sheet with millions of cells therefore keeps the reader busy until the end. I want the header to take an optional callable, stillWanted, alongside the depth limit. It should default to empty so that existing constructions keep compiling, and it gets stored next to a token counter. Asking on every token would cost more than the token itself, so readNext asks only every few thousand tokens. When the answer is no, it raises an error with a fixed stop text and returns Invalid. Callers already treat errors as the end of the part, so that path stays the same.

The callable itself lives in DataLimits, and WorkbookParts passes it through in open. That file also needs a look in finished: a stopped read should report the stop text, not "the workbook is damaged". The counter is unsigned, so wraparound is harmless. A test should pin down three things. An empty callable changes nothing. A callable returning false stops the read with the stop text rather than a damage message. A read that is still wanted parses fully.